The struct holding a control's border configuration (outer and inner frame styles, plain width, sides) is called TBorderSpec. That name reads like a specification format rather than the settings it holds. Rename it to TBorderSettings everywhere it is used. Behaviour must not change.

The struct is declared in the header with Outer, Inner, Width and Sides. BorderMargins and BorderClientRect take it by const reference. TBorderControl stores it as FBorder and returns it from Border(). In this source file only the two free functions mention the type, so here the rename touches just their parameter types. The bodies keep computing margins from FrameStyleWidth of both frames plus the clamped width, and the client rect keeps its non-negative size. I'm doing a plain rename with no alias for the old name. A using-alias would hide leftover uses, and a clean compile is the proof that none remain.

The header declarations, the member field and the Border() accessor have to change together with this file. The tests build the struct directly for the groove, none, mixed and thick cases, so they need updating too. Other callers probably exist elsewhere and still need a grep. The existing tests on client rects and clamping are enough to pin down that nothing changed in behaviour.